The program has no way to print its tables. Users want to send a table to a printer, or to a file, through the usual print dialog. The output should be portrait pages with a title, date, time and page numbers, and the rows should run onto further pages when they do not fit on one. Tests must be able to check what was printed without a real printer.

The platform dialogs interface offers message boxes, modal forms and open/save file names, but nothing for printing. I am adding a plain description of the printout: title, date, time, headings, relative column widths, per-column right alignment, and rows as strings. That keeps screens independent of Qt, and they only fill in data. It gets a virtual method that returns false by default, so any implementation that does not override it simply reports "nothing printed", the same as a cancel. The Qt dialogs override it. They open a QPrintDialog on a high-resolution portrait QPrinter, and they hand the page layout to a separate table printer, which probably needs its pagination checked on its own.

The scripted test dialogs also override it. They record each confirmed table and honour a flag that simulates a cancel. Tests should pin down two things: a cancel returns false and records nothing, and a confirmed print captures the exact headings, widths, alignment and rows the caller built.